Today the conversion routine can only be driven from the command-line program. It writes its progress and summary straight to C stdio streams, writes the output files to disk itself, and reports only a 0/1 exit status. That makes it impossible to embed the encoder as a library: a caller cannot capture the trace text, receive the encoded files in memory, or read the run's headline figures. The conversion should send all its text to a destination the caller supplies. It should hand back the serialised files together with the mean best distance and the level step. The command-line program's visible output must stay byte-for-byte the same.

Right now `run_conversion` takes `std::FILE* out` and `std::FILE* err` and does three jobs. It builds a `TextSink` trace while loading the picture tables, applying the chosen pre-dither and detecting the level step, then flushes that trace to `out` with `std::fflush` at two points. Later `print_summary` `fprintf`s the timers and counters directly to `out`. Finally `write_outputs` writes the files and reports failures on `err`, and the function turns that into 0 or 1. Because of the stdio handles and the file writing, the core cannot be reused anywhere except the CLI.

My plan is to let the conversion accept a trace writer instead of the two `FILE*`s and return a result value. That value holds the serialised files plus `mean_best_distance` and `level_step`, which I take from the same `results.best_total_distance_sum / picture.height` and `picture.level_step` the summary and palettes already use. Serialisation builds byte buffers in memory, so writing them to disk and turning failures into an exit status become the front end's job. That is also why `err` can go. The front end wraps `stdout` in a small printer and assembles a request. A lighter alternative would be to keep the `FILE*` parameters and add an optional in-memory mode, but that leaves two code paths and still ties the core to stdio. A single text sink is simpler, and the CLI's printer reproduces the old output.

Ordering of the trace text is the delicate part. The verbose markers must still come out the same: "b " is queued before the tables load and "a " before `detect_level_step`. The flush points stay where they are: once after the pre-dither, once after `colour_statistics`. I am moving that whole preparation step into a helper in the anonymous namespace so `run_conversion` reads as prepare, search, summarise, serialise. The helper gets its own `TextSink` and flushes into the writer at those same two points. The explicit `fflush` calls drop out because the caller now decides buffering. I need to confirm that the CLI printer's `fwrite` to `stdout`, together with its final handling, still interleaves correctly with anything else written to the same stream.

`print_summary` changes only its destination. It formats into a `TextSink` with the same format strings and the same timer adjustment: entries 4 and 5 divided by 1000, and timers 1 through 11 printed. The whole summary is then flushed to the writer in one go. Keeping the `%d`/`%lld`/`%8.8f` specifiers identical matters because scripts may parse these lines. The summary still calls `seconds_since(settings.start_clock)`. Since the front end is moving to a request-supplied clock, I still need to look at where that start time comes from, so the reported seconds keep meaning processor time since start.

Other pieces must follow. The serialisation code loses its dependency on the file-writing header and gains in-memory palette records, bitmaps and BMP previews. The block loop reseeds each block's generator from a fixed seed and now has to carry exceptions from worker threads back to the caller, since there is no longer a return code to signal failure. The request type, encode options and CLI adapter go in alongside. Anything else still calling the old `int`-returning `run_conversion` with `FILE*` arguments needs updating.

For tests, I want a golden comparison. For a fixed input, seed and options, the bytes returned in the files should equal what the old path wrote to disk. The concatenated trace text, with verbose on and off, should equal the old stdout apart from the processor-time figures. The returned mean best distance and level step should agree with the `bestdistancemoyenneall` line and with the level step the palette words were computed with. Separately, a failure inside a worker thread should surface to the caller rather than yielding a partial result.